The journal test file has drifted off its subject. Besides the memory-image and journal tests, it also checks the bytes of a written history file, which pulls in the file writer and the format settings. Across the suite, several tests now repeat what other tests already pin down, which makes it slower to read and maintain. I want this file to cover only the memory image and the journal, and the overlapping checks trimmed.

Today the file's opening comment lists three subjects: the memory image into the tables, the journal rebuild after changes and a torn end, and the history file bytes. The last one is a single test, HistoryFile.RecordLinesHoldSixteenCellsAndTheLongDate. It sets the date separator to '.', adds two captured rows to a HistoryStore, and compares HistoryFileBytes against a fixed header line and two record lines. The check covers three things: a short date expanding to the long form, a Windows-1250 byte passing through unchanged, and a date that cannot be parsed coming out blank. That test is the only reason the file includes files/HistoryFileWriter.h and protocol/FormatSettings.h. It has nothing to do with the journal, so it belongs with the writer's own tests, or nowhere if they already cover it.

Before I delete it, I need to check that the long-date expansion, the passthrough of a raw 1250 byte and the blanked bad date are each asserted somewhere in the writer's tests. If any of them is not, I move that assertion there rather than lose it. Then I drop the two includes and shorten the opening comment to the two subjects that remain. I also have to confirm that nothing else here uses ScopedFormatSettings, FormatSettings or a writer function, or the file stops compiling. The journal tests themselves stay unchanged, so running them is enough to show that this file still builds and passes. I am trimming the other suites in the same spirit: I fold repeated cases into the tests that already exercise the same paths and keep only the edge points that nothing else pins.